The md5 text fetch in the launcher's download code resets and reuses the shared background block. If a background transfer is still running, the fetch wipes out that transfer's data. Fetching the md5 text should leave any running transfer's buffer untouched.

Today fetchText calls background.block.Reset() and then passes &background.block to fetchUrl with kBlockingFetchMs. It then reads the bytes up to the first zero, or up to Size(), from that same block. The background block may still belong to a transfer that is in progress. Resetting it, or having fetchUrl write into it, clobbers that transfer's data. The fix is to give fetchText its own local MemoryBlock and leave background.block alone. I could instead check whether a transfer is running and wait or refuse, but a private buffer is simpler. It also removes the sharing entirely.

The rest of the function stays as it is: the empty-url early return, the bounded scan for the terminator, the Utf8ToWideString conversion, the null-data guard and the kMaxFetchedText truncation. I should check whether any other caller relied on fetchText leaving the answer in background.block. A useful test would start a background transfer and then call fetchText. It should confirm the transfer's block is intact and the md5 text comes back correctly.